The chart window does not yet take part in graphical trading. Picking, dragging or cancelling an order on the chart does nothing, because the view's mouse and key handlers never offer those events to trading. Typing a position entry that starts with "=" is accepted and then thrown away. Portfolio updates leave the position strip untouched. The chart should carry working orders and the position as a live layer. The user should be able to click and drag an order's price, and use Escape, Delete, Shift and typed keys on a picked order. Typing "=" followed by a quantity at a price should set the position by hand.

In its present state the chart view hands its input to two layers only. In mousePressEvent the alert overlay gets the first chance and the annotation editor gets the rest. mouseMoveEvent works the same way, and mouseReleaseEvent hands the release to both. keyPressEvent maps Delete and Escape to layer keys. OnChar treats a leading digit as a shortcut command. For text beginning with "=", OnChar only clears VF_WAITING and invalidates, because its comment says the parser belongs to the trading part of the chart. The trading companion, the CKvGrTradeView owned as m_trade, now exists alongside its entry points: GrTradeMouseDown, GrTradeMouseMove, GrTradeMouseUp and GrTradeKey. What is missing is routing these events to it.

Order matters most in this routing. On press, I want the alert overlay to keep its existing priority, since it only takes presses it handles. Trading comes next, and the annotation editor gets whatever is left. That way a click on an order line never starts an annotation. On move and release, trading goes first. While a drag is in progress the price box has to follow the cursor, and the release has to drop the order before alerts or annotations see it. The trade entry points return true when they consume the event, so each handler can simply return early. I prefer this to wrapping trading inside the annotation layer's hooks, because trading owns its own state flags in m_view_flags and can answer directly.

Keys need care. Escape, Delete and Shift are offered to GrTradeKey before the layer key mapping. GrTradeKey decides whether an order is picked and falls through otherwise, so Delete still reaches annotations when nothing is picked. Typed characters in OnChar are offered only while GR_ARMED or GR_DRAGGING is set. This keeps digit shortcuts and symbol typing unchanged in the normal case. The drawing-mode check stays ahead of the trading check, so cursor mode still swallows characters.

For the position entry, I convert the typed text to Latin-1 and call parse_qty_at_price with the chart's mqt record. The record pointer is read under g_chart_lock, because another thread probably swaps the chart's data. The document may have no chart yet, and in that case the record passed is null. The parser then has to accept that, which I still need to check in posentry. The text buffer has to outlive the call, which is why it is held in a local QByteArray.

Other parts of the view have to change too. Drawing has to call DrawGrTrade, and WM_PORTFOLIO_UPDATE has to call OnPortfolioUpdate. Order status messages should be deferred during a drag, and popup_or_drag should report a drag so a full repaint does not stale the price box. When the chart is replaced, trading should drop its quote. Tests should pin down several things: a press on an order line is not seen by annotations; Escape cancels a pick and does not reach the layer; and Delete with nothing picked still deletes an annotation. They should also check that "=" text reaches the parser both with a chart and without one, and that digits still post their commands when nothing is armed.